The main window currently does everything itself. It reads the settings file and owns the shared device state. It starts the HTTP server and the device thread, decides when to show an error or open the browser, and shuts everything down on close. None of this can be reused without the Qt window, and the window class is hard to test and change. The window should become a thin view over an application core that holds this behaviour. The core should then be usable without a screen. The visible behaviour must stay the same: the log, errors popping the window up, the browser opening after Start, and the close wait with 9999 readings.

Today TMainForm holds state_, IdHTTPServer, modbus_ and a FormHost. Its constructor reads the line parameters from settingsFile_. FormCreate builds a WebServerConfig from HttpPort, the default web folder and the stored password hash, starts the server, and then starts TModbus with the extra ports from the command line. TimerTimer takes a pending error from the state, logs it and sets error readings. Otherwise it opens the browser once BrowserRequest is 1. Close requests a stop, sets error readings, waits, and then stopDeviceThread pumps the event loop until the thread finishes, because the thread may be blocked in a hand-over that only the GUI thread can run. appendLog also writes each line to stdout. All of this is application logic that happens to live inside a QWidget.

The plan is to move that ownership into a core object in the core library. The window fills in its options: httpPort, the settings path converted with toLocal8Bit, the extra ports, listSerialPorts as the enumerator, and an openBrowser callback. That callback checks noBrowser itself, so the core never needs to know about the flag. The window subscribes a FormListener that turns core reports into calls on its own widgets. It keeps its line-parameter members, but sets them once from the core's serialParameters through a new setSerialParameters. Button1Click now hands the chosen parameters to the core, which writes the file. Probably the listener pushes the new values back so the members stay current.

I keep the window's one-second QTimer and call startUp with ownTimer false, so the core does not start a second ticking thread. TimerTimer becomes a call to core_->tick(). It still sets HideCountdown to 7 and shows the window when errorShown comes back. The browser opening and the error text now come from the core. Ordering needs care. The device thread no longer routes its error through a GUI hand-over; it sets it on the state directly. Log lines from the listener probably arrive as queued calls. So before ticking I flush this object's posted MetaCall events, so that whatever the thread reported before the error appears ahead of it in the log.

Shutdown moves too. FormCloseQuery calls beginClose in place of the stop request and error readings. It still stops the timer so nothing pops up during the wait. FormClose calls finishClose, and the destructor just resets core_. The core's destructor requests a stop and finishes the close if that has not already happened, so stopDeviceThread and its event-loop pump can go. stdout echoing moves into the core's log path, so appendLog only appends to LogWindow. The constructor still prints the first log line itself. BtnSearch now passes the text in PortBox, and the listener needs a portBoxClear. serialDialogLabel leaves the window, since the label text has a device-side home now.

The accessors state, httpServerRunning and deviceThreadStarted forward to the core. That keeps existing tests and callers compiling. The header also exposes core() so tests can get at it directly.

Tests should pin down several things. A failing server start still shows the error and returns false. After Start and one tick the browser opener is called with the local site address, and it is not called with noBrowser. An error from the device thread appears in the log after the lines reported before it, and it brings the window back. The close path serves 9999 readings during the wait and then ends the thread without hanging. Changing serial parameters persists them to the settings file.